Dialogs in the goods catalog each build their own button row, and they do it differently. The confirm button has a different object name from dialog to dialog and is not always the default. The close button is not always named, and in TfmCountryEdit it has no name at all. The weight-prefix settings dialog is one of the odd ones out. All of these dialogs should get the same button row: the confirm button is the default and named "btnOk", and the close button is named "btnClose" and simply closes the dialog. This makes them act the same and lets tests find buttons the same way.

Right now TfmGoodsOtherSettings builds its buttons by hand. "УСТАНОВИТЬ" is named "btnSet" and is not the default, "ЗАКРЫТЬ" is "btnClose", and I connect close to reject myself. The group dialogs already have a private buttonRow in an anonymous namespace that does this properly, but it hard-codes "ЗАКРЫТЬ". TfmGoodEdit needs "ОТМЕНА" there instead, so I can't just reuse buttonRow as it is. I'll lift it into a shared dialogButtons next to CatalogUiContext and give it a close-text parameter. Then I'll switch this dialog, TfmGoodEdit, TfmCountryEdit and the group dialogs over to it, and drop their manual reject connections.

For this dialog, the confirm button's object name changes from "btnSet" to "btnOk". Any test or code that looks it up as "btnSet" still needs a look. In TfmGoodEdit the cancel button changes name from "btnCancel" to "btnClose" in the same way. The confirm button also becomes the default, so pressing Enter may now trigger apply. I need to check how that fits with typing in m_prefixes. A test should find "btnOk" on this dialog, check that it is the default and that clicking it applies, and check that "btnClose" rejects the dialog.